The soak/leak check, the benchmarks, the fault bench and the main test bench each carry their own copy of the lambda that restricts port lookup to the simulator's alias folder. They should share one resolver so that no harness can drift into touching the machine's real serial ports.

Right now this soak program builds its TForm1 with an inline lambda capturing aliasDir. The lambda calls ResolvePortName and returns the path only when it begins with aliasDir, otherwise an empty string. That is why the file includes PortNames.h. The benchmark file has the same thing as a local AliasOnly helper, and the two test benches write it out again inside their Resolver() methods. A new test that connects to the simulator would need it a fifth time. I'll declare AliasOnlyResolver next to TPortResolver and define it in the connection code, which already owns the search. It keeps the same prefix check, so an empty result still means "no port" to FindCounter.

Here I just pass AliasOnlyResolver(aliasDir) and drop the PortNames.h include, which is probably unused now; the build will show whether that holds. I could have kept each copy local, but one definition with a comment saying why real devices are excluded is easier to trust. The behaviour has to stay identical, so the existing soak checks on records, memory and descriptors should pass without change.